The byte helpers can only answer one question quickly: which of the next sixteen bytes equal a given value. That logic sits inside the bounds-checked equality mask, so nothing else can reuse it. A scanner now also needs to ask which bytes are at or below a value, compared as unsigned numbers, and to read four bytes as one word in host byte order. These helpers should be available beside the existing ones, give the same answers with and without SSE2, and leave the existing equality mask's results and read bounds unchanged.

Today `byte_mask` does everything itself. Under `__SSE2__` it builds a splatted needle and a `matches` lambda that loads sixteen bytes, compares them for equality and collects a movemask. It uses that lambda for a whole block when at least `kByteMaskWidth` bytes remain. When `end` is at least sixteen, it uses the block that ends at `end` and shifts away the bytes before `at`. Otherwise, and in every non-SSE2 build, it falls back to a byte loop bounded by `count`, the smaller of `end - at` and the width. `low_bits` comes after it and is described only in terms of `byte_mask`.

The new caller needs an "at most" test as well as equality, and the vector code is locked inside a lambda. I want a small type that holds one sixteen-byte block and answers several comparisons from it. SSE2 has no unsigned byte less-or-equal, and the signed compare would rank bytes with the high bit set wrongly. So I test `_mm_min_epu8(bytes, v) == bytes`, which holds exactly when each byte is at most `v` as an unsigned number. The scalar branch of the same class keeps the pointer and builds the mask bit by bit with the same bit-k-for-byte-k layout. That keeps callers free of `#if`. I prefer this to a second free function shaped like `byte_mask`, because that would load the block again for each question and copy the bounds handling.

This reshapes `byte_mask`. Its two block paths now go through `ByteBlock(...).equal(value)` in every build, not only under SSE2. The trailing loop is reached only when `end - at` is below the width and `end` is also below it, so `end - at` alone is enough as the loop bound and `count` can go. Non-SSE2 builds now take the block paths too, through the scalar mask. Those paths read the same sixteen bytes the SSE2 path reads, all inside `[0, end)`, so the read-bounds promise still holds. The shifted tail case relies on the scalar mask filling all sixteen bits, which it does.

`low_bits` should move above `byte_mask`, just below the class, and its comment should speak of masks in general, since callers of the new comparisons will trim masks too. Its `1u << kByteMaskWidth` is fine for a 32-bit unsigned. I also want `load_u32`, a thin public wrapper over `byte_ops_detail::load<std::uint32_t>`, for reading four bytes as a word. Its comment must say host byte order, so no caller assumes a fixed endianness. `ByteBlock` reads a full block with no bounds check. Its comment says it covers `kByteMaskWidth` bytes from `at`, and every caller has to guarantee those bytes exist. The code that will use these helpers still needs a look to confirm it does.

Edge cases for `at_most`: a value of 255 must set all sixteen bits, and a value of 0 must set bits only for zero bytes. Bytes such as 0x80 and 0xFF must compare as large numbers, not as negative ones. The scalar lambda compares `std::uint8_t` values, so it agrees with the vector path there.

Tests should check `equal` and `at_most` against a plain byte loop on blocks mixing low bytes, high-bit bytes and exact matches. Ideally the same tests should run with and without SSE2 so both branches are covered. `byte_mask` should give the same results as before for ranges shorter than sixteen bytes, exactly sixteen, and ending near a buffer end at least sixteen long, including the shifted tail. `low_bits` should be checked at 0, 15, 16 and above, and `load_u32` against a `memcpy` into a `uint32_t`.